The C++ sources are not formatted consistently. Some long statements run past the line width the rest of the code keeps to. Short function bodies are packed onto one line in some places and not in others. Enums, initializer tables and trailing comments are aligned by hand in different ways. This makes reviews noisy, because any touch to a file drags unrelated whitespace churn along with it. I want the whole tree, application code and tests alike, brought into one uniform style that the project's formatter reproduces exactly. No behaviour should change.

The picture-drawing file works, but its layout is inconsistent. `Shape` is a one-line enum. `sealPng` is a one-line function body. Several `QPointF` chains in `shapePath` put two points on one line and so run past the width used elsewhere. One `drawText` call in `loginBarFrames` and one `quadTo` in the shield branch also overflow. In `iconLegendFrames` one `drawText` call is split over two lines even though the whole call fits on one. The trailing comments on the `ranks()` table sit two spaces past the longest entry. Nearby tables in other files follow a different padding scheme. None of this is wrong for the compiler, but it shows the files were shaped by hand or by different formatter settings.

The root cause is that there is no single formatting configuration applied across the codebase. The same symptoms appear outside this file. The account and path helpers, `ServerProcess`, the user-type name lookups and the room-entry test table all have one-line function bodies or over-long lines. So I am fixing the style for the whole tree at once rather than patching a single file.

I considered hand-editing only the worst lines. That would leave the next contributor without a reproducible rule, and drift would return. Running the formatter over every file means any later run is a no-op on untouched code. The resulting rules are visible in what the reformatting produces. Short function bodies get expanded into braces. Empty bodies such as the `ServerProcess` constructor stay on one line. Enums with braces break one enumerator per line. Long stream-insertion chains break at each `<<`. Over-long calls wrap their arguments under the opening parenthesis. Initializer lists like the hall glyphs and the server argument list are packed into aligned columns.

I need to watch the tables that mix Chinese string literals with ASCII. The formatter measures width in its own way, so alignment can shift. That happens in the `iconLegendFrames` rows and the `userTypeNames` hash, where the column padding changes around the wide characters. The results look slightly different from what a human would pick, but they are stable under repeated runs, and that is what matters here. The `EntryCase` rows in the test file also get exploded one field per line wherever a row does not fit even when moved onto its own line after the opening brace. That is more verbose but harmless.

Nothing semantic may change. Every `QColor` value, shape, coordinate fraction, glyph, font size and string stays identical. Only whitespace and line breaks move. The trailing comments in `ranks()` keep their text and order, including the level numbers. I have to be careful that no comment is detached from its entry and no string literal is split. Beyond the files touched here, the rest of the sources probably need the same pass so that the whole tree is consistent. Any remaining files still need a look.

For verification, the existing unit tests should pass unchanged. The parameterised `RoomEntry` cases are the most exposed, because their tables are reflowed and their values must stay identical. The build should produce the same behaviour, and the drawn images should stay the same since no drawing parameter changes. The property worth pinning down is that running the formatter again over the tree yields no further edits. A check in the build or review flow would keep the style from drifting again.